Waves (effect 77) and water (effect 90) items that have no mask are slow on the software rasteriser. Every frame they still sample the mask and blend the result over the target, even though with no mask every point counts as covered. I want those items to take a cheaper path that draws exactly what the masked path draws under a mask covering everything: the effect's picture written opaque over whatever the target held. Water with shadows turned on, masked items, and effects that offer no cheaper path must keep drawing as they do today.

Today DrawWithCommonParams always sets "MainFX" or "Main", depending on mainFX. It then sets "Scale" and "Mask", even when there is no mask, and draws the quad. The masked techniques look up the mask on every pixel and blend by it. On a software rasteriser that lookup and the blend are most of a frame's cost. When there is no mask the result is fixed anyway: every point is covered.

One fix the shader code suggests is a uniform flag inside the existing techniques that skips the mask. A branch like that still costs on a software rasteriser, and it keeps the blend state. So I prefer separate twin techniques, "MainNoMask" and "MainFXNoMask", in the effect files for waves and water. The C++ side asks the effect for the twin with GetTechniqueByName and sets it only when the handle exists. Any effect without twins falls back to "Main" or "MainFX", so the other effects need no change. Whether a twin may be used goes through a virtual, CoveredEverywhere, which by default is true when the mask slot is empty. Water has to override it: its twins leave out the shadows, so with shadows on it must stay on "MainFX". The unit test pins down that case with shadows at 50.

The edge cases follow from that. A masked item always uses the plain techniques. An unmasked item whose effect lacks the twins keeps the old name. Water with shadows keeps "MainFX" even without a mask. The twins must also write opaque rather than blend, because the target may already hold something.

In this expectations table, the technique lists for 77 and 90 grow to include both twins. The table probably checks the full set of techniques an effect compiles, so adding them to the .fx files without updating it would fail. Each twin also needs a render case. The twin cases start from a non-black target, 0xFF102030, where the existing cases probably start from black. That starting colour is what shows the twins overwrite instead of blending: if any of it leaked through, the expected colour would be off.

For waves, both twins over a uniform 0xFF336699 background must give 0xFF336699 within 2, with "MainNoMask" also fed time 1.3 like "Main". For water, both twins must give the tinted 0xFF804020 within 3, which is what "Main" gives. Note that the existing "MainFX" case runs under a fully transparent mask and keeps 0xFF808080. The twin assumes full coverage, so its result is the tinted one, not the untinted background. That difference is intended and should be said in the comments for both entries.

The comments on 77 and 90 need to explain that the twins write the result opaque, and for water that they leave out the shadows too. Beyond this table, the on-device test should render waves (amplitude 160, over rows) and water (over columns) once unmasked and once under an all-white mask, in both MainFX modes. It should require the two frames to be identical within a small tolerance, and require that the effect really changes the plain picture, so a twin that draws nothing cannot pass.